Text parameter reads cannot tell a busy or unreadable database from a key that is simply not stored. Today both cases quietly give the default. Login therefore reports made-up hardware and software versions when the database is busy. Text reads need the same distinction integer reads already have, so that login can refuse instead.

Today get_param_value calls lookup, and on any miss it copies the default into the buffer and returns -1. A busy lock, an I/O error and a file that is not a database all look like a missing key. get_param_int_checked already makes the distinction inline: it opens a vxdb_session and falls back to vxdb_file_absent when the open fails. I'll pull that logic into a shared checked_lookup rather than copy it. The cut-and-terminate code also goes into copy_cut, so the default and the stored text are truncated the same way. The new checked text read returns 0 with the stored text, or with the default ("" for a null default), when the file, table or key is missing. It returns -1 on a failed read or when given a null buffer or a size of 0, and the buffer is then left untouched.

The login path, on_user_login, should read all device facts up front and fail the login if any read fails. The tests should pin down these cases: no file, no key, a null default, a default longer than the buffer, a stored empty value, stored text that gets cut, a lock held past the busy time-out with the buffer left untouched, recovery once the lock is released, and a file that is not a database.